The batch-numbering test enters a payment on a screen that is just opened, without starting a new batch as a user would. Saving can then fail or number batches wrongly. When the first save fails, the test gives no hint why. The test should follow the real entry flow and report the screen's messages on failure.

Today enterPayment sets cCustId, cNARefNbr and cOrigDocAmt straight away on a freshly opened screen. The header is probably not in the state a user leaves it in after pressing New, so the defaults a new batch gets may be missing when save runs. The test harness now gains a way to press the toolbar's New at the header. I'll call that first in enterPayment so both screens start from a blank batch with defaults before the customer is set. The duplicate-reference fixture needs the same step, so the flow is consistent across tests.

When first->save() fails, a bare ASSERT_TRUE says nothing useful. Streaming PrintToString(first->messages()) into the assertion shows what the application complained about. The test should still pin down that two screens entered at once both save and end up with different trimmed NABatNbr values.